Every service source file defines its own private wrapper that catches exceptions before they reach a plug-in, and often a private object-lookup helper too. The copies have drifted: their warning text differs, and some catch only std::exception. The service files should share one guard and one lookup so all services behave the same way.

This file has a local guardService in an anonymous namespace. It runs the body, catches std::exception and then everything else, warns "<service> failed" (with what() when there is one), and returns the fallback. The picture services have their own guardService, which catches only RuntimeException and std::exception and puts a "graphics: " prefix on the warning. The object services use a guard named guarded and a lookup named cppPart. Keeping the copies in step by hand has not worked. I'll move one guard and one object lookup, serviceObject, into a shared ServiceGuard.h. This file then drops its local template and includes the header instead.

The callers here already use the name guardService with a fallback and a body, so they should compile unchanged. I still need to check that the shared version deduces the return type the same way for these calls. The shared guard should keep the catch-all, because anything escaping into a plug-in is worse than a generic warning. The graphics services may lose the "graphics: " prefix, and RuntimeException needs handling in the shared version. A test should throw a std::exception, a RuntimeException and a non-standard value from a service body, and check that each one returns the fallback and logs a warning.